Every present of the worker host renders the whole screen, converts it to RGBA and hashes it, even when nothing on screen has changed since the last frame. Busy scenarios present idle screens constantly, so this wastes time. An unchanged screen should still count as presented, with its text laid out, but without rendering or hashing again. The published frame, its hash and its generation must stay exactly what a full render gives.

Right now `present_frame` renders into the `argb_` buffer, converts it pixel by pixel into `rgba_`, and hands that to `publish_frame`, which hashes the bytes. I could trust `graphics.dirty`, but I probably can't rely on every input setting it. So instead I remember exactly what the render reads: layer 0, the 768-byte palette, the screen width and height, scroll_y, fade level, fade target and scanline. On the next present I compare these byte for byte. I compare the whole layer, not just the visible rows. That is conservative: a change below the screen costs a render, but it can never wrongly be taken as unchanged. A screen with no rows or columns is never marked valid, so it always renders.

Matching inputs are not enough on their own. Someone may have called `publish_frame` directly with another frame in between. So the republish path takes the shared lock and checks that the record still holds my frame. That means the same width and height, a nonzero generation, and a `frame_hash` equal to the hash I stored last. Only then does it bump `frames_presented` and update the logical size. The overlay layout still runs, since text can change without the pixels. `publish_frame` should take a span, so a buffer that only grows can be passed in part.

The test should change each input alone and check that the hash and bytes match a fresh render. Generation should move only when the hash changes, and every present should be counted. A frame published directly should be replaced at the next present.